The client-file template should store its texts in UTF-16, the same form the program holds strings in, so that reading and writing text columns need no conversion. Every template and client file made so far is UTF-8, and templates of that kind may still be in use. Writing a client file from either kind of template, and reading it back, must give the same client data, and the file's tables must stay readable. A test should fix both points: the shipped template is UTF-16, and the older UTF-8 form still works.

The client-file tests write an example client (Beispiel) into a file made from the template, read it back with Lesen, and compare. Until now the template has been UTF-8, like every file made from it. The program's strings are QStrings, which are UTF-16, so every text going into or out of SQLite is converted. Other hot paths are being tuned to avoid needless copies right now, and this conversion is one more cost of the same kind.

SQLite fixes a database's encoding when it is created. A client file made from the template probably takes the template's encoding, so the template's own encoding decides what every new client file gets. The fix is to rebuild the template as UTF-16le. Converting text by hand at the edges would only move the cost. Older UTF-8 templates may still be in use, so Schreiben and Lesen must not depend on the encoding. SQLite converts on its side, so they should not, but I want a test to pin that down.

For the test, I first open the template under a separate connection name, "encoding", and check that PRAGMA encoding returns "UTF-16le". Then I need a UTF-8 template with the same tables. I read the schema from sqlite_master and skip rows with no sql, such as autoindexes, and names starting with sqlite_, such as sqlite_sequence, which SQLite creates by itself. Sorting by type descending puts tables before the indexes that depend on them, and rowid keeps the original order within each type. Into a fresh file I run PRAGMA encoding = "UTF-8" first, because it only takes effect before the first table exists. Then I replay the schema statements and check that the new file reports "UTF-8". I keep the statements as UTF-8 bytes so a failing statement can be printed through the assertion message.

Each connection lives in its own block, and its name is removed afterwards. Otherwise the name "encoding" would clash on reuse, or Qt would warn about a connection still in use. Only the schema is copied, not the rows. If the template carries seed data that Schreiben relies on, the UTF-8 copy would lack it and the round trip would show that. Whether the template holds such rows still needs a look.

Then, for both templates, under SCOPED_TRACE, I write b.qdr and expect no error. I read it back and expect Lesefehler::Keiner, printing the reason if not. The read client must equal Beispiel(), and SechsTabellenLesbar must hold. I remove the target file between runs so the second template starts clean. Shipping the UTF-16 template itself is a separate step that this test guards.